Screen layout and screen-mode lookups in the decipher-stream path still come from a hidden global configuration instead of the configuration the caller passes in. The blocks of dotted and quoted rules printed around the dictionary work in `decyphrate_one_words_stream` use an indent and a screen-mode check that ignore the `MESK_CONFIG` in hand. This matters because the output may not match the settings the user actually has on that call, and it keeps the code tied to one process-wide configuration. The layout and mode should follow the config the function receives.

Right now `indent_line` builds its string from a colour, a newline, `lay().cmd_indent.str()` and the tail. `lay()` takes no argument, so the indent comes from a global lookup. The same holds for `scm()`, which decides whether the decorative rules get printed around the dictionary section of `decyphrate_one_words_stream`. That function already has `MESK_CONFIG* c` and uses it for dictionary file names and the rest of its work. Only the layout and mode reads go around it. Other files are being moved the same way: `indent(c)`, `dates_rule(c, ...)`, `no_such_pick(c)`, and `yaz(c)` in the lists code all point to `lay`, `scm` and `yaz` taking a config pointer now.

I thread the config into `indent_line` as a leading `const MESK_CONFIG*` and call `lay(c)`. At both rule sites I pass `c` through and swap `scm()` for `scm(c)`. A const pointer is enough because the helper only reads layout. I could keep a zero-argument `indent_line` that picks up some current config, but that would keep the hidden dependency this work is removing. Passing `c` explicitly matches what the sibling files do. I should still check every other caller of `indent_line` in this file and update it, since the old signature goes away. I should also check for any leftover `lay()` or `scm()` calls here that would fail to compile, or keep reading global state, once the parameterless forms are gone.

Behaviour should not change when the passed config is the one the globals used to return. The rules print only when the screen mode is not 1, with the same colours and dot patterns. A test should drive `decyphrate_one_words_stream` with the dictionarist path under two configs that differ in screen mode and in cmd indent. It should assert that the rules appear only when `scm(c) != 1`, and that each rule line begins with that config's indent after the newline.